When a run is killed while Qt's file dialog is storing its shared settings, a lock and a temporary file stay next to that settings file, and start-up clearing does not remove them. That clearing should cover them too. Start-up notices that need no answer should also stop popping up message boxes over the window as it appears.

Today removeLeftovers in FileCommands clears what half-finished saves leave beside our settings and in the recent schemes' folders. It misses the file dialog's own settings file, QtProject.conf, which every Qt program of the user shares. The dialog backend is getting a removeLeftovers hook for that, so my start-up pass should also call it. That file is shared, so a lock there may belong to another live program. The leftover-files helper has to take the lock before it removes anything, and leave a lock alone if the user does not own it.

I also want FileCommands to get a noted signal, the same as the one TitleCommands is getting. Then a notice like "recent list could not be stored" goes to the window's note line and not into a message box. A box at start-up would sit over the window and take the user's first click or key. The window still has to connect both signals. I need to update the header comment so it names the dialog settings.

A test should check that after a killed write, a stale lock and temporary beside a settings file are removed. A lock still held by someone else must stay. For the notes, the test should check that they arrive through the signal and no box opens.